The main window's File > Importeren item and the Extra menu's document lists (Documenten, Te bestellen..., Overzicht, Facturatiejaren) currently do nothing when chosen. They should open the import wizard and the matching lists and dialogs, so users can bring records in and browse documents from the menus.

The menu-building file sets up the tool bar's drop-down menus and wires them up in ConnectMenuCommands, which hands off to per-area connectors such as ConnectPrintCommands, ConnectBankStatementCommands and ConnectWordCommands. The Importeren and document-list items exist in the menus, but no connector attaches a handler to them, so they stay inert. I follow the same pattern as the existing areas. I add ConnectImportCommands, which lives in its own intake file and calls mi_File_ImportClick, and ConnectDocumentListCommands, which lives in a doclists file. I call both at the end of ConnectMenuCommands. I also call an export installer, declared in its own header, at the end of BuildMenus, once the popup menus and buttons exist.

Each handler finds its action with FindMenuActionOf. A missing item then just stays unconnected and nothing crashes. The handlers return early when no administration is open or the feature is unavailable. Tests should check that triggering each item with a closed administration does nothing. They should also check that Te bestellen... opens list 16 and Documenten opens list 70.